The operator-authentication tests each build an HTTP request by hand: a GET from a given peer address with a Basic Authorization header for a user and password, run through the auth-wrapped handler, keeping only the status. The same block appears in several tests and in the LDAP tests. It should exist once, so the tests read as the attempts they make and a change to request setup is made in one place.

Today ParallelGuessesMeetTheLimit builds the request inside each of its 24 thread lambdas. SpellingsAndNeighboursShareACount has its own `call` lambda that does the same thing, and so does the LDAP spelling test. Each sets Method to "GET", sets RemoteAddr, sets the Authorization header to "Basic " plus the Base64 of "user:password", calls the wrapped handler and keeps `res.Status`. There is already an inline `BasicHeader` helper in the shared test header, but it produces raw wire text for socket clients, not an `http::Request`. That makes the shared header the natural home for a sibling, `CallWithBasic(handler, remote, user, password)`, which returns the status.

It takes the handler as a const `http::Handler&` and the strings as `string_view`. That way the `c.Remote(i)`/`c.User(i)` values, the string literals and the LDAP test's concatenated "192.0.2.N:40000" temporary all bind without copies at the call site. Each call builds its own Request and Response, so the threaded test keeps one request per thread as before. The helper must keep the exact Base64 input, user, colon, password, because the spelling cases rely on the raw bytes reaching the authenticator unchanged. No new test is needed. The existing counts should still hold, including `auth->Calls` equal to 5 and the 401-versus-limited split, and that shows the refactor is behaviour-neutral.